The source files use a formatting style that doesn't match the one the project has settled on. Function definitions put the opening brace on its own line, the file's own header is set apart from the other includes by a blank line, and several lines run past the agreed width. This makes hand edits inconsistent and buries real changes under whitespace noise. I want this file and its siblings brought in line with the project style in one pass, with no change in behaviour, so that later changes stay purely about logic.

Today every function definition in this file puts its brace on the next line. That covers ScrambleText, UnscrambleText, the RefreshComPortList overloads, ComPortExists, ComPortList, DigitsOnly, IsIPv4Address, RandomString, PercentEncode and PercentDecode. The first include is also separated from paths.h and serialports.h by a blank line. The condition in DigitsOnly wraps at a point that leaves its first line too long. The sibling sources I'm touching with it have the same traits: the path helpers and the machine-key reader use next-line braces and blank-line include splits, TIniFile uses next-line braces, and a few lines go over the limit. These include the RelativeInstalledPath and MachineKeyFolder split chains, the SystemPath return, and the if-with-initializer in TIniFile::Parse.

Nothing is functionally broken. The problem is that the code was written to a different layout than the one the project wants. Any edit that goes through the formatter would therefore drag unrelated whitespace along with it. I'd rather run the formatter over all of these files at once than fix files one by one as they're touched. Piecemeal cleanup mixes layout churn into logic changes for months and makes history harder to read. Doing it in one pass also keeps this change reviewable as "whitespace only".

The edge cases are in how long lines break and how includes are grouped. Long boolean chains should break after an operator such as ||, with the continuation aligned under the condition. Long assignments should break after the = and indent the right-hand side. The if-with-initializer in Parse should split after the semicolon, with the condition aligned under the initializer. Dropping the blank line after the first include merges it into one block with the other includes. In this file the include order stays exactly as it was, so no header moves relative to another. I still need a look at the other sources to confirm that nothing gets reordered in a way that matters. A couple of lines stay fairly long, such as the readIniValue signature, because they already fit within the limit. I'll leave those alone rather than wrap them by hand.

A test can't really pin down formatting. The meaningful check is that the code builds and the existing tests pass unchanged. The change must touch only whitespace and line breaks, never a token. In DigitsOnly, for example, the same five character checks must remain in the same order. Rerunning the formatter afterwards should produce no further edits. If the project has a format check, it should be run over every file touched here.